On x86 builds, the lane-wise min and max helpers for the two-lane double type, and the clamping of the table position in `pairLookup`, are written as compare-and-select expressions. The compiler may not turn these into single min/max instructions, so this hot lookup path may do more work than it needs to. On SSE2 targets these operations should cost one instruction each, and their results must stay bit-for-bit the same, including for NaN, ties and signed zeros.

Today `minOf` returns `b < a ? b : a` and `maxOf` returns `a < b ? b : a`, lane by lane, to copy std::min and std::max exactly. SSE2's minpd and maxpd have the same rule: if the comparison fails, which happens on a NaN or a tie, they return their second operand. So `_mm_min_pd (b, a)` is `b < a ? b : a`, and `_mm_max_pd (b, a)` is `a < b ? b : a`. Swapping the operands is what keeps the semantics. Signed zeros also follow: min(-0, +0) gives `a` both ways. I'll guard this with `__SSE2__`, include emmintrin.h, and keep the ternaries as the fallback. I'll convert between `Pair` and `__m128d` with plain casts, since both are probably 16-byte vector types.

In `pairLookup`, `unit > 0 ? unit : 0` is exactly `maxOf (splat (0.0), unit)`, and a NaN still becomes 0. The second select, `unit > 1 ? last : clamped * last`, can become `minOf (clamped * last, last)`. Rounded multiplication is monotone and 1 × last is exact, so the product is at least `last` when unit is above 1 and at most `last` otherwise. On a tie the product equals `last` anyway, and +inf still ends at `last`. Tests should check `minOf`/`maxOf` against std::min/std::max for NaN in either lane, equal values, and ±0. They should also check that `pairLookup` gives the same indices and fractions as before for negative input, 0, exactly 1, above 1, infinity and NaN.